The editor's main window has grown test scaffolding and chores that don't belong to it. It records every Edit request, the last dropped names and the last context-menu point only so tests can read them back. It also exposes a manual refresh that callers must remember after changing the catalogue, and it keeps the Help-menu URLs and a path-trimming helper as statics. The grids should follow the catalogue by themselves, with the selection moving with the rows. Tests should watch the window through its hooks and signals. Unrelated helpers should leave the window class.

Today TForm1 keeps the three grids in step with the catalogue through reloadGrid. It records the current cell and, when no row is passed, every selection rectangle, calls reload() on the table model, and then puts the current row back. The row is either the one passed in or the earlier one, clamped between 1 and the row count. The saved rectangles are reselected where their top row still exists. refreshTables runs this over all three tables, and tests call it after filling the catalogue directly. That works, but it is a full reset plus a hand-made restore. Any change made without a refresh leaves the grids stale, and the saved rectangles can land on the wrong rows after an insert or delete.

I think the root cause is that the window papers over a table model that does not report its own changes. If CatalogueTableModel emits proper insert, remove and data-change notifications, Qt's selection model already shifts the current index and the selection with the rows. Then there is nothing to save and restore, and no refresh for anyone to forget. So I'm dropping refreshTables and the optional-row reloadGrid rather than making the restore smarter. That relies on the model keeping that contract. I'll check it holds for every command, including the clear that FormCreate does. This is probably where most of the real work lies.

What remains is placeCursor(kind, row). It makes a row the current one and the only selection, clamped between 1 and the table's row count, in the column the cursor was in, or column 0 when there is no current index. FormCreate uses it after clearing the catalogue, where each table holds one blank row. One edge case is a table whose row count would make the clamp bounds cross. Since every table keeps at least one row, that should not happen, but I'll keep it in mind.

The recording members m_editRequests, m_lastDroppedNames and m_lastGridMenuPoint exist only for tests. The edit and drop hooks already let a test see the rows and names, so RowRequest can move into the test file. The grid-menu point has no hook, so I'll add a gridMenuOpened(QPoint) signal that a QSignalSpy can catch. The Help URLs move to a shared WebPages namespace. removeFirstSubdir is pure path logic and moves to MediumPath, so its data-driven test goes with it. The screen-centring code in the constructor moves to a centreOnScreen helper, and the optional include is no longer needed.

Callers need updating. Every refreshTables call in the editor tests goes, and tests that read editRequests or lastDroppedNames install their own hooks instead. Anything that used TForm1::MainPageUrl and the other URL constants switches to WebPages. Nothing else should reach removeFirstSubdir through the window class, but I'll search the project for callers before removing it.

The new tests should pin down the contract directly. modelContractThroughCommands should check that insert, delete, move and similar commands emit the matching model signals rather than a reset. selectionFollowsRowsWithoutRestore should check that a selection above, inside or below an edited range ends up on the same logical rows with no refresh call. Existing tests such as cellPainting and saveOpenRoundTrip, which now fill the catalogue and read the model at once, should keep passing.